The messages that the record-merge step of sync produces cannot be translated. This covers the per-record client log lines, the local and remote timestamp lines and the error for an unreadable date. They are built as fixed English literals, and some are glued together from a prefix plus a value. The client, server and discovery code are being made translatable at the same time, and the merge step should match. Every user-visible string there should go through Qt's translation system, under a context of its own, with placeholders so that translators can reorder the words.

Right now RecordMerge builds every message with QStringLiteral. There are five of them. readTime throws "Invalid date and time in '%1'". HandleRecordSync logs "Client: %1" for the guid and "Client S: Record %1: %2" for the outcome. The "## Local:  " and "## Remote: " lines are made by concatenating a literal prefix with the formatted time. None of this is seen by lupdate, and the concatenated ones could not be translated well anyway, because the value is fixed at the end.

This file is a free-function namespace, not a QObject, so there is no tr() to call. The sibling files solve that with a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. I'll use the same thing here with the context RecordMerge, which also needs QCoreApplication included. I prefer this over QCoreApplication::translate with a literal context at every call: it keeps the call sites short and names the context once. The prefix-plus-value lines become "## Local:  %1" and "## Remote: %1". The two spaces after "Local:" stay, so the columns still line up in the log.

Some strings have to stay as they are. The status words such as "ignored" are passed to counters.count, so they are probably matched elsewhere and must not be translated. Only their appearance inside the log line goes through a placeholder. The date format pattern "dd-MM-yyyy HH:mm:ss" is not text for people to read, so it stays a literal. The guid and the formatted timestamps are passed as arguments and never translated.

A test should check two things. With no translator installed, the log output must come out byte-for-byte the same as today, including the double space after "Local:" and the empty value when there is no readable local time. And a bad date member must still throw Error with the member name in it.